The exporter's command line misbehaves in several related ways. With --wait, every job that does not complete gives the same "not written" exit status, whether it was aborted, cancelled, still queued or handed on. The report line with the job's id only appears after the wait. A paused printer's note repeats what the wait reports. Oversized paper or roll lengths are not refused plainly. The sheet cap counts blank sheets that never print. Exports use radii rounded for display. Remembered printer scales go unmentioned. Each end should get its own words and exit status, and impossible sizes a clear refusal.

Today FinishPrint prints the paused-printer note whenever the outcome is Waiting, even when it is about to follow the job. It then asks WaitForJobEnd, which only answers Completed or not. Anything but completion becomes NotPrinted(...) plus the reason, with kExitNotWritten. That lumps together a job someone cancelled, a job still sitting in a stopped queue, a job whose server keeps no history, and a real abort. JobEnd now carries a Kind, so I switch on it. Completed and HandedOn exit as done, HandedOn with its note. NotPrinted keeps kExitNotWritten. StillQueued and Unanswered share a not-yet-printed status, and Cancelled gets its own. The paused note is skipped when waiting, since the job's reason then says where it waits. FinishPrint also needs the out stream so it can flush it before the wait. Otherwise the line naming the job id sits buffered for up to kLongestWait.

Sizes are the second problem. RollSheetFor builds a QPageSize from whatever length the pattern needs, and a calibration or paged export takes the destination's paper as is. A printer's own paper may be any size, but a page beyond what can be drawn should not reach the painter. I use IsPageSide and BeyondLargestPage from the printing limits. RollSheet now carries LengthInches and builds Paper only when the length is a page's side. ExportPattern refuses a longer roll sheet with exit usage and points to --paper, because a roll is not cut into lengths. PaperBeyondLargestPage checks both sides of the paper for Calibrate and for paged exports without a roll. SVG output has no pages, so it keeps only the canvas limit.

The sheet cap counted SheetsNeeded, which includes sheets the tiler leaves out as blank. A ring pattern could be refused for sheets that would never print. Laying every sheet just to count them is costly when the plan is absurd. But the pattern reaches into every row and every column of its plan. So if either Rows or Columns exceeds kMostSheets, more than that many sheets print, and I can refuse early. After tiling, I check the real PrintedSheets count against the cap. I also refuse an empty set of printed sheets, so a run never produces a document of blank pages.

The radii are the third problem. The exporter parsed R1Text and R2Text back into inches, so it drew the rounded shown values. It should use R1Exact and R2Exact scaled by the unit, which lets me drop InchText. DrawnRadiiRefusal, TabWidthRefusal and TabOverPattern now run before the destination lookup. A pattern that cannot be drawn is then reported without touching CUPS, which may be slow to answer. When a thickness is given and the diameters swap, the message names D1 and D2 as typed, since the thickness is added to both afterwards.

Scale reporting: ScaleFor now returns a RunScale with Factors and a Remembered note. WhereAndScale appends the note to the report lines of the calibration, SVG and paged outputs, so a user sees when remembered factors changed the size. The window's print path keeps ScaleOfQueue with its own PrinterScale. InchesText moves up so the paper message can use it.

Tests should pin each exit status per JobEnd kind, using the paused and slow queues. They should check that the report line comes out before the wait ends, and that the paused note is absent with --wait. They should cover refusals for an overlong roll and for oversized paper. A pattern whose plan exceeds the cap only through blank sheets must still print. Exported outlines should match the exact radii, not the rounded text.